Before sending URLs to IndexNow for a host, the tool should first confirm that the host's key file can actually be fetched and starts with the key. If it does not, nothing should be sent for that host. Otherwise the user gets silent rejections. The --cacert option should also apply to every request the tool makes, not only to submissions.

Today the help text says --indexnow-key-location only tells where the key file lives, and --cacert adds trust only for the submissions. So nothing checks the key file before URLs go out. A misplaced or wrong key file only shows up as a failed or ignored submission. I want a check before the first request for each host: fetch the key file from the key location, or from KEY.txt at the root. Only proceed for that host if the first line equals the key. This happens once per host, and its result has to be remembered for the rest of the run.

Since this fetch is a new request, --cacert and --proxy have to cover it too. That is why the --cacert wording widens to every request. The check probably needs to trim whitespace and a trailing newline before comparing the first line, and it should treat a non-success status as a failure. Tests should pin four things: a matching key lets submissions through; a wrong first line or an unreachable file blocks only that host; the fetch happens once per host; and a custom CA is honoured for the fetch.